Two command-line subcommands each carry their own identical helper. It turns the image layer's messages into a one-line suffix for error text. The copies can drift apart, so a fix in one would not reach the other. The wanted outcome is that every command reports the image layer's reasons the same way, from one place, so failures read alike everywhere.

Right now this file and the thumbnail command file each define a local `reasons(const ScriptedMessages&)`. It walks `m.log`, replaces each "\r\n" with a space, joins the lines with "; ", and puts ": " in front. It returns an empty string when the log is empty. `readPicture` appends it to "cannot read the picture " plus the path. The thumbnail command does the same after "cannot make a thumbnail of ". I want one copy in the cli support code, next to `positional`, that any command can call as `cli::reasons`.

The cli header only needs a forward declaration of `zb::ScriptedMessages`, because it takes the type by const reference. The source file includes the scripted ports header for the full type. The behaviour must stay exactly the same: the empty case, the "\r\n" replacement, and the separators. A test should cover an empty log, which gives no suffix. It should also cover two lines, one of which holds "\r\n", and check the exact joined text. Other commands may still hold their own copies, and that needs a look.